The shared test support file contains tempDirOnOtherVolume, a helper that only the file-operation tests use. That means it pulls in POSIX headers that nothing else in the file needs. Move the helper next to its one user, so the shared support stays small and general while those tests get more cases, including trash tests.

Right now the shared support file provides tempDirOnOtherVolume. It stats /dev/shm and checks that it is a writable directory on a different st_dev than `near`. If any of that fails it returns nullptr. Otherwise it sets TMPDIR to /dev/shm through ScopedEnv and builds a TempDir. Because of this one helper, support needs sys/stat.h and unistd.h, and the header carries its declaration. As far as I know, only the cross-volume move test calls it, and that test file already includes those headers. So I am moving the function there as a non-static definition, and I am moving its comment about /dev/shm being a tmpfs on Debian along with it.

The body stays exactly as it is, so its behaviour is unchanged, including the nullptr result when there is no other volume. In support I drop the two POSIX includes and the declaration. I still need to grep for any other caller before I commit. No new test is needed, because the move test keeps exercising the helper in the same way.